The translator's sources are formatted inconsistently. In the header that declares Target, Kind, Constraint, BlockStatement and Translation, trailing comments are padded by hand to columns that no longer line up, and some short enums sit on one line while others are spread out. Other files break long boolean conditions before `||` and `&&`, and pack long tables several entries to a line. As a result, small edits reflow nearby lines and make diffs noisy. All sources should match the project's automatic formatter output, with no change in behaviour.

Right now the header relies on hand alignment. The comments after Kind's enumerators, Constraint's fields, BlockStatement's Kind and member vectors, and Translation's bindNames, rolePassword and handler are each padded to their own column. Target and Constraint::Kind are written on one line. The other Kind enums are already spread over several lines with a trailing comma. In the companion sources, long conditions such as the ones in isWordChar, skipBlanks, setRole and Parser::statements start continuation lines with `||` or `&&`. The sqliteKeyword word table and the unsupported-construct table in blockStatement are packed many entries per line.

None of this is wrong, but nothing enforces it. The layout exists only because people kept it up by hand, so any edit either breaks the alignment or forces a reflow of neighbouring lines that have nothing to do with the edit. The fix is to let one formatter own the layout and run it over every file once, so later changes only touch the lines they mean to touch.

I could restore the hand alignment instead, or tune the formatter to mimic the current mix. Neither choice lasts. Hand alignment drifts again on the next edit. The current style is not consistent enough to describe as rules: one Kind is compact while its siblings are expanded, and comment columns differ from struct to struct. So I accept the formatter's output as it comes. Short enums become one enumerator per line. Trailing comments sit one space after the code. Binary operators end the line instead of starting the next one. Long initializer lists go one element per line. The tables get much taller, but each entry then has its own line, which suits how they change over time.

Some details need checking by eye after the run. The comment on BlockStatement::Kind::If continues over two more comment-only lines, and those must stay indented under the first comment text, or the explanation of ENGINE_ROWCOUNT() will read as if it belongs to Commit. Enumerator order has to stay exactly the same in every enum, because code may depend on the declared order. The array sizes are fixed at 147 keywords and 21 unsupported constructs, and regrouping entries across lines must not add or drop any. Otherwise the build fails, or, worse, a shorter list compiles silently with empty trailing entries. The comment after the `/` token in Parser::block should keep its meaning once its padding shrinks.

This is whitespace only, so no logic changes. Every file the formatter touches should go in together, so the tree is consistent and nobody's next edit picks up a half-formatted neighbour. The formatter settings themselves probably belong in the repository next to the sources, so everyone gets the same result. Whether a CI step should reject unformatted code is a decision I still need to make.

No new behaviour needs a test. The guarantee is that the full existing suite still builds and passes unchanged: translation results for SQLite and PostgreSQL targets, Oracle-style constraint names, block handling and the unsupported-construct messages. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.